The in-game help page lists keyboard keys and mentions a gamepad, but it does not say how to use a gamepad on the menu, confirmation and settings screens. Players using a controller cannot tell which buttons select, confirm, cancel/close, or press OK. The help text should explain this.

The test THelpFormTest.TheHelpPageNamesEveryKeyTheGameAnswersTo converts the help text from Shift-JIS to UTF-8. It then checks that every key label appears, from "[Ctrl]" through "[ゲームパッド]". The gamepad gets only a bare mention, so nothing tells a controller user how the dialogs respond. I am adding one line to the help resource. It covers the menu, confirmation and settings screens: the d-pad selects, A confirms, B closes or cancels, and START presses OK. The line has to survive the Shift-JIS round trip, so I need to make sure the full-width brackets, "…", "／" and "・" all exist in Shift-JIS.

In the test I am pinning the whole sentence as one exact substring instead of checking "A", "B" and "START" one by one. Single letters would match almost anywhere in the page, so separate checks would be weak. The exact string ties each button to its action. Before I write this down, I still need to check that the dialogs really map the buttons this way.